When an exception escapes a window handler, the error box shows the exception's raw text, often English or a technical path. Users should instead see a sentence in their own language that says what the wizard was doing. The raw text should go only to the debug output.

Today the platform's ShowException puts e.what() straight into the error message box. In the install wizard, only EnterInstallPage builds a proper sentence, from a local `doing` string and a bad_alloc check. An exception thrown from any other handler, or during Construct, reaches the user untranslated. I'll give the platform a wording hook that the application installs, falling back to a built-in English sentence. The exception text then goes to the debug output. The wizard keeps `Doing` as a member that GoToState and the install steps update, and one ExceptionSentence serves both the catch block and the hook.

The form installs the hook in its constructor, before Construct, so exceptions thrown during start-up already get the wording. The hook captures `this`, so it must be cleared in the destructor. If Construct throws, the destructor never runs, so I clear it there and rethrow. `Doing` starts as the start-up text. Tests should check that the shown text comes from the wording and leaves out the raw message.